Error messages from the tokenizer and parser wrap the offending text in double quotes, and each place builds that quoting by hand with its own string concatenation. This covers a printable stray byte, a malformed number such as digits followed by a letter or dot, and an expected word or symbol. The repetition is noisy and invites inconsistency if the quoting style ever changes. I want one shared way to quote text in diagnostics, with every message's wording kept exactly as it is today.

Right now, four sites produce a quoted fragment for an error. Tokenizer::describeByte does it for printable bytes in the range 0x20 up to but not including 0x7F. The number scanner does it when a digit run is followed by a letter or '.'. Parser::expectWord and Parser::expectSymbol do it for what was expected. Each site writes "\"" + std::string(...) + "\"" by hand, and two of them build a one-character string from a char. That works, but it repeats the same idea four ways.

I'll add one small free helper near failAt that takes a std::string_view and returns the text wrapped in double quotes. The string_view parameter suits all four callers. s_.substr already yields a view, word is already a view, and a single char becomes std::string_view(&c, 1) without a temporary std::string. I'm not adding a char overload. One signature keeps the helper trivial, and the pointer-and-length view is cheap. The char pointed to is a parameter that lives for the whole call, so the view stays valid.

The output has to be byte-identical. In the number case the substring still runs from start to pos_ + 1, so the bad trailing character is still included. The " is not a whole number" suffix still comes after the quoted text. The hex fallback for non-printable bytes doesn't change. Other diagnostics may quote by hand too, and those need a look. Tests should pin the exact messages: a stray printable character, something like 12a or 3.5 giving "\"12a\" is not a whole number", and a missing keyword or symbol producing the expected-but-found text.